Integrity fields can now name "start" and "end" in place of addresses, for example crc32@end:start-end. Verifying an already-written image, whether merged or stamped, needs those words turned back into the real addresses the writer used. Otherwise such fields cannot be checked against the output at all.

Once ResolveFieldsInWrittenImage exists, a written image's fields can be resolved against its first address and its end. For a merge into BIN, though, the fields are positions counted from the image's first byte, and FieldsFrom moves them by an offset. Each place that verifies would otherwise repeat the same choice: resolve in image-relative space and then shift, or resolve in the image's own addresses directly. I want one helper, FieldsOfImage, that takes a fromLowest flag and makes that choice in a single place.

When fromLowest is set, I resolve with first at 0 and an end of end minus lowest, then shift the result by lowest through FieldsFrom. When it is not set, I resolve with the image's lowest address and end as they are. An empty image has no lowest(), so I use 0 for both and leave ResolveFieldsInWrittenImage to refuse words that name no byte. Tests should cover "end" appended to a BIN merge with a nonzero lowest address, the same field in a HEX image, and an empty image.